Pressing F2 on a warm query window with many rows, about 100,000 in the benchmark, takes too long before the new rows are painted. Time is spent painting rows that are about to be replaced and freeing the old rows before the new ones show. The refreshed list should appear sooner.

Today RunRuleQuery sends the query and then calls progress.Finish(). Judging by the new comment, that call handles the keys typed during the wait before the rows change, and while it runs the view can still paint the old rows. That paint is wasted and delays the paint of the new rows. I switch off updates on the list's QTableView around Finish(). I do this only when updates were already on, so a view that has them off stays off. I also check that the view exists. A paint event skipped this way should be covered by the repaint after the model reset.

The other cost is freeing the replaced rows. After UpdateStatus I hand `fresh` to a new member, m_retiredRows. It frees them once the new rows have been painted. OnDestroy has to free them at once so nothing outlives the window. I still need to check what `fresh` holds after the swap. The benchmark should press F2 on a warm window and time it until the first paint of the new rows, not counting a paint of the old ones. It should also track peak resident memory, because the old and new rows now live together for a while.